UI scenes currently give scripts and other listeners no way to react to their lifecycle. Setup, reset, per-frame update and clearing all happen silently: OnSetup and OnReset are empty, and Update and Clear notify nobody. Adding an item to a scene also sends no message to UI listeners. Scene scripts need hooks for setup, reset, update and delete, and UI listeners need to know before and after an item joins a scene. A scene must also not be destroyed while one of these callbacks is still running.

Today nUIScene owns a clock and borrows the script VM. Update ticks the clock when the scene is its sole holder and advances ACE units for sprites and windows. Clear resets the fade color and deletes all items. OnSetup and OnReset are empty inline bodies. AddItem just sets the VM on the item and appends it. Nothing leaves the scene. I plan to give the scene an owned event sink held in a unique_ptr. When a VM exists it is a nUISceneScriptEvent, and otherwise a plain nIUISceneEvent that presumably does nothing. Choosing the sink once at construction keeps call sites free of VM null checks. Alongside it the scene owns a nUISceneScriptedObject built from the VM and the scene, exposed through GetScriptedObject.

Update calls OnUpdate at the end, after the item loop. A script there may drop the scene's last reference, so I take an nSharedPtr to this at the top of Update. Clear fires OnDelete before items go, so the script still sees them. AddItem sends UIMessageAddingItem before insertion and UIMessageItemAdded after it, through GetUIBroadcaster. A listener could release the item in between, so a local nSharedPtr holds it for the whole call.

Ctor order matters. events and scriptedObject are declared after vm, so initializing them from scriptVM is fine. The header needs <memory> and the two new includes. Tests should check that each hook fires once per call, both with and without a VM. They should check that an OnUpdate dropping the last external reference does not crash. They should also check that both add messages arrive in order and that the item survives a listener releasing it.